Today the fetcher calls libcurl directly, so the program needs libcurl bound at link time. Instead, libcurl should be loaded and set up on the first fetch. When it cannot be loaded, that fetch should fail with an ordinary error value rather than stop the program. The header's comments should describe this.

The header already promises that libcurl is set up once, on the first fetch, and that an internal error covers libcurl failing to set up or memory running out. The implementation now reaches libcurl through a table of functions, declared in curl_library.h, that is loaded on the first fetch. That loading can fail, and the failure needs to surface as a FetchError value like any other. kInternal is the natural kind for it, since callers already treat it as "the fetcher itself could not work". A new kind would force every switch over Kind to change for something callers cannot act on differently. So I only widen the comments: the thread-safety note says libcurl is loaded and set up once and points at curl_library.h, and kInternal's note says "loaded or set up".

The implementation side also has to change. Transfer and CurlDeleter need to carry the library table, and the old GlobalInit static has to give way to whatever the loader does once. A test should pin down two things. A failed load should give kInternal with a one-line message. Concurrent first fetches should load the library only once.